In mode 1 the IP datacast sink still answers the table-scan operation with "not supported", so a player cannot scan for IP platforms. The scan should be available, with the operation's full argument list, so that platforms can be discovered before they are listed.

Today the IP sink's startIpScan takes only a request pointer and falls back to kTapfeedNotSupported. The PlatformsWithoutAScan test pins that down by expecting 2 and noting the scan is not available yet. The tuner's operation entry point takes just (tuner, request), so the engine's extra arguments, a second pointer and an int flag, never arrive. I widen opStartIpScan to accept them and pass the flag on to IpModeSink::startIpScan. The second pointer is probably unused for now. The recording sink in the file-tuner tests and its calls must follow the new signature. Outside mode 1, the operation still returns 2.

The scan itself needs the FileTuner to hold its operation lock for the whole scan and to move from state 1 to the scanning state 2 and back. It may also report file names through the callback when one is set. In this test a null request is now rejected with 9, the same code getIpPlatforms returns before any scan. The test should pin that down instead of the old "not supported".